Rendering a photo's committed freehand strokes and areas takes unbounded time. An edit state holding many long random strokes or areas across the whole photo can stall every render. Any edit state should render in bounded time, and hand-drawn overlays should still look exactly as committed.

Right now renderDecodedChecked paints edits.freehandOverlays exactly as stored, inside paintInBands, for every band. The work grows with the total stroke length times the line width, plus the area boxes and the vertex counts. A hundred strokes of kMaxStrokePoints zigzagging across a 6000×4000 photo cost far more per pixel than anything drawn by hand. Capping the points per shape does not help, because the total can still pile up. I want one budget for the photo as a whole. I will compute the budgeted overlay list once, from originalSize and not from the working raster size, so every render scale draws the same shapes. It goes outside the band lambda so it is not redone per band. Masks stay untouched.

The helper should simplify every stroke and area by the same share, keeping first and last points and at least 2 or 3 points. It should leave the list unchanged when it already fits. Tests should pin down that hand-drawn overlays pass through unchanged, that random overloads end at or under the budget, and that fitting is idempotent.